The navigation start script that the shell injects into web views writes notices beginning with a mark for a full address or a shortened one. The shell recognises those notices by marks declared in its own C++ header. The two sides are only kept in step by hand, so a change to one mark would break notice reading without any error. The script should take its marks from the same values the shell reads by, and a test should catch any drift.

Today `script_de_navegacion` fills the navigation template with only two values: the maximum address length, as `@MAXIMO@`, and the handler name, as `@MANEJADOR@`. Yet `AvisosDeNavegacion::anotar` tells notices apart by checking whether they start with `aviso_entero` or `aviso_cortado`. The script probably writes "entera:" and "cortada:" as literals in its own text. That gives two copies of one fact, one in C++ and one in JavaScript.

The fix I prefer is to fill the marks in through `rellenar_plantilla`, the same way as the other two values, using new `@AVISO_ENTERO@` and `@AVISO_CORTADO@` placeholders. The template then binds them once to constants such as `marcaEntera` and `marcaCortada`. Keeping the literals and adding a test that compares them would still leave two places to edit. The template text itself needs a look, so that each mark is used only through its constant. I'll also add a line to the header comment saying the script gets these marks when it is built. In `anotar` I'll spell out every field of `Aviso` in its initializer, so all of its fields are set explicitly.

The test should check several things. Each mark appears in exactly one place, the line that assigns it, written as a JSON string literal, which is presumably how the filler inserts values. Finding the mark's first and last occurrence at the same position is enough to show it appears no more than once. The maximum should appear as `Number("8192")`, since it is passed as text. The handler lookup should use the quoted handler name. Finally, a regex should confirm that no quoted `@NAME@` placeholder is left unfilled.